On 32-bit x86 builds that evaluate doubles in the x87 unit, a host that has set the FPU precision control to 53 bits gets much less accurate derivative results from frameCoordDerivatives and its closed-form and chain-rule variants. The i386 pow loses accuracy in that mode, and Cardano's cancellation then magnifies the error. These functions should give the same accurate results whatever precision control the caller has set, and should leave the caller's setting as it was.

The three derivative entry points in this file, frameCoordDerivativesClosedForm, frameCoordDerivativesChainRule and frameCoordDerivatives, build kernel::derivativeConstants and then call into the closed-form or chain-rule kernels. Those kernels reach the cube-root solve, which uses pow. The i386 math library counts on the x87 unit's 64-bit significand. If the host has lowered precision control to 53 bits, pow(x, 1/3) errs by up to about 180 ulp for bases far from 1, and Cardano's cancellation makes that worse. The kernel header now has an RAII guard, kernel::ExtendedPrecision. It saves the control word, raises the precision bits to 64 only when they are not already there, and restores the word on scope exit. Off x87 it does nothing.

The straightforward approach is to declare a const ExtendedPrecision at the top of each public function, before any kernel call, so that all of the arithmetic runs under it. The projection and radius entry points in the other files get the same guard. I am not pushing it down into the kernels, because nested guards would add control-word traffic inside the grid loops. A test should set 53-bit precision, call each derivative function, compare the output with a run under 64-bit precision, and check that the control word comes back unchanged.